The application-side read calls (object info, text, value, status) always send a request to the server, even when the served project doesn't hold the object number. A client that probes every object number from 1 to 65535, for example to count object types, makes tens of thousands of pointless round trips. Unknown objects should be rejected locally with the no-object error, and a missing connection should be reported as the real reason instead of being hidden.

Today only the driver-side update path in Begin checks the object first, through Session::ObjectKnown. That function returns a bool, so a failed EnsureConnected comes back as "not known" and turns into NEXA_ERR_NO_OBJECT, which hides the real cause. ObjInfo, GetText, DoGetValue and DoGetStatus skip the check and always build a Request and go to the server. I'll replace ObjectKnown with CheckObject, which returns an int32_t: the EnsureConnected code if that fails, 0 if the presence table holds the number, and NEXA_ERR_NO_OBJECT otherwise. It still takes the session mutex and answers from presence_ with no round trip.

Each read entry point calls it before building the request and returns any nonzero result. In GetText and DoGetValue the null-argument check stays first, so a bad pointer still gives NEXA_ERR_ARGUMENT. Begin switches to the new call too. Any other callers of ObjectKnown need a look, since the name goes away. For the test, an application should walk every number from 1 to 65535 with DoGetObjTyp and get success exactly as many times as the project has objects, six in the test project. I'm assuming DoGetObjTyp goes through ObjInfo.